Photo proxies written before proxies came with a tile image still have none, so their tiles fall back to the full proxy. Once every item has its previews, the full-preview run should give each such old proxy its tile image. The worker test fakes need to record which proxies were asked for, so this can be checked.

This file holds the test fakes for the full-preview worker. They build a FullRenderers whose item and photo-library renders are stubs, and they record calls under a mutex. FullRenderers is getting a tileImage callback that writes the tile image for an older proxy, and the worker will call it from pool threads once every item has been rendered. The fake must supply that callback, or it stays empty and the test would throw bad_function_call. It also has to remember what it was handed. I record only the file name, not the full path, because the temporary proxy folder differs on every run. The recording goes under the existing lock_, since a pool thread calls it while tileImages() is read from another thread. I add a tileImages() accessor beside calls() and return true.

The new worker test creates files in the proxy folder: old.heic; done.heic together with its done.tile.jpg; an mp4; and a doc.preview.png with a doc.png. It expects the sorted list "a.heic", "old.heic". That pins down three things: a proxy that already has a tile image is skipped, anything that is not a heic with a single dot is ignored, and a proxy rendered during this same run is also picked up.